When a blackbox box says that its cycles took frames from the vision link, but the cycles that `halvik-sim --replay` runs take none (for example because the camera was off), the replay must not wait on its own link for someone to read them. It should end promptly with status 1 and a single line naming the first divergent tick and saying that the recorded frame's bytes were left unread. This must hold however many such frames the box holds, and a full-size box from a real run should cover it. Otherwise the replay of such a box could hang instead of reporting the mismatch.

The replay feeds a box's recorded vision frames into its own link so that the replayed cycles can take them as the live run did. When a replayed cycle takes no frame, the bytes stay in the link. With enough of them, feeding the next one probably blocks, and the replay would wait forever instead of reporting a divergence. I need to check how the replay handles a recorded frame that goes unread. The outcome I want is a clean divergence: status 1 and the line "first divergence at tick N: vision frame recorded received, replayed 128 bytes left unread".

I want this pinned end to end through the real binaries rather than only in the unit tests, which edit lock-step recordings. A box from a camera-off run with the full number of slots exercises the case where many frames pile up. So I start halvik with HALVIK_RIG_VISION=0, HALVIK_BLACKBOX set to the box and HALVIK_BLACKBOX_SECONDS=2. I let it run for three seconds, kill it with SIGKILL, and require the file to be at least `blackbox::FileBytes(1600)`. I then change the bytes rather than build a box from nothing, so every other field stays what a real run wrote. In each whole slot I set `kFrame` and `recvResult = 128`, then reseal the checksums with the shared test helpers (`HeaderOf`, `SlotOf`, `Seal` from the blackbox test builder). That way the reader takes the edit as what the box says, not as damage.

There are edge cases in the slots. A slot with `begin == 0` was never written. A slot with `begin != end` was cut by the kill, and the reader drops it anyway, so I skip both. Before editing a slot I assert that it carries neither `kCamera` nor `kFrame`. If the run unexpectedly took frames, the test then fails loudly instead of asserting a divergence that has some other cause.

The expected tick is `box.cycles[1].tick`, taken from the box as the reader sees it after the edit. It is the second cycle, probably because the first one seeds the replay's state and is not itself replayed. I wrap the sim in `timeout 60` and merge stderr into the output. A hang then shows up as a wrong status and output rather than stalling the suite, and the exact-match check on the whole output also pins that the replay prints one line and nothing else. The test needs `<iterator>` to slurp the file, plus the builder header.